Today the registry layer can only say what type a value has. There is no way to get at the raw stored bytes of a value whose type has no dedicated reader. Callers need the type and the bytes of any value in a single read, so that they can inspect, copy or compare values of arbitrary type.

The current ReadValueType opens the key with KEY_READ and calls plat::RegQueryValueEx with null data and size pointers, purely to learn the type. I want it to return the bytes as well, with the data pointer optional so that type-only callers still work. I'd rather widen this one function into ReadValueData than add a parallel reader that opens the key a second time and could race with it. On failure the type stays eRegVT_Unknown and the buffer ends up empty.

The tricky part is sizing. I query the size first, resize the QByteArray, then query again. Another process can grow the value in between, which gives ERROR_MORE_DATA, so I retry with the size that was just reported. The retries are bounded: only attempts below 3 are retried, so this can't loop forever. After a successful read I shrink the buffer to the size actually returned, because the value can also shrink. A zero-length value should give success with an empty buffer.

Every caller of ReadValueType needs to move to the new name, probably passing nullptr where it only wants the type. Tests should pin down the bytes returned for binary and string values, a type-only call with null data, a missing value or key (false, empty data, Unknown type), and an empty value.